When someone opens an orvel:// (or http/https) link while Orvel is still starting up, the link is lost. The starting instance already holds the single-instance lock but has not begun listening on its link socket yet. The new start finds nobody to hand the link to, sees the lock held, and only asks the window to come forward. The user then sees the app but not the page they clicked. During that startup window the link should reach the instance that is starting, and other starts should still just bring the window forward.

Today HandOffLink returns a plain bool, so main cannot tell why a link was not handed over. The cause might be that there was no link, that no endpoint resolved, that nothing listened on the socket, or that a listener answered but did not confirm. When the lock turns out to be held elsewhere, main calls AskRunningInstanceToShow. That function retries a Show message up to kShowAttempts times, 50 ms apart, while the send returns NoListener. A starting instance that has the lock but is not yet listening does eventually get a message, but only Show. The link from the command line is dropped.

I want HandOffLink to report three outcomes: Taken, NobodyListening and NotTaken. Main then offers the link again only when nobody was listening. If a listener took the message but the send still failed, the instance may already hold the link, and a second send could deliver it twice, so in that case main only asks for Show. The retry function becomes HandToStartingInstance. It takes an optional link and sends Link when the link fits within kMaxLinkPayloadSize and Show otherwise. It keeps the 60 attempts at 50 ms, which gives 3 seconds. The pause only comes between attempts, not after the last one. It takes an injectable pause so tests can control timing. A missing endpoint also counts as NobodyListening, because no instance ever ran there.

Some things change elsewhere. main must install TerminationSignal before the link socket listens, because a start that reaches a listening instance may also want to end it normally. The plug-in currently drops its oldest pending link when the queue is full. Now that links get re-offered, it should refuse new ones with an abort instead. The refused start then sees a failed send rather than a silent loss.

Tests should cover the startup gap. The first attempt finds nobody, the instance then listens, and the second attempt delivers: the link for a normal case, and Show when there is no link or the link is too long. They should check that exactly one pause happened. A separate test should show that an instance which never listens gives up after 59 pauses. HandOffLink's three outcomes should also be covered.